Reading sweep rows is slower than it should be. The scan of the level text after the samples goes byte by byte, and on long lines it costs more than everything else on the line combined. The check for semicolons, carets and NUL bytes and the level count should run faster. The results and error messages must stay exactly the same.

ReadLevelText trims the rest of the line and drops one trailing comma. Then a single loop walks every character. For each byte it adds to nSeparators when it sees a comma, and it ORs into bUnfit when it sees ';', '^' or '\0'. The loop does two jobs at once and has a data-dependent accumulator, so the compiler probably keeps it scalar. With up to kMaxSweepBins levels per line, that byte-at-a-time walk dominates the cost of reading a row.

I will split it into passes that vectorize well. For the three unfit bytes I use std::memchr, once per byte, and return the same message on the first hit. The comma count becomes std::count over the string_view. That means up to four passes instead of one, but each runs a vector at a time, and the early return skips the count when the line is unfit anyway. The order of checks stays the same: unfit bytes first, then the separator limit, so the error a bad line reports does not change. Passing rest.size() to memchr makes embedded NULs searchable, and the empty case has already returned kNoLevel. Tests should cover each unfit byte, including an embedded '\0'. They should check the level count both with and without a trailing comma, and the boundary where nSeparators equals kMaxSweepBins.